The window test suite requires every numeric entry field (compDist, m, g, r, maxRed, flanking, the sequence range, unit sizes, allowed Ns, min length, min score and perfection bounds) to be a plain FLTK integer or float input. That ties the tests to one widget choice and blocks reworking how these fields take and check numbers. The tests should stop requiring that while the other window checks keep working.

Today NumberFieldsAcceptOnlyNumbers casts each numeric widget to Fl_Input and asserts type() is FL_INT_INPUT for the integer fields and FL_FLOAT_INPUT for input_minLen_b, input_minScore_b, input_minPerf and input_maxPerf. It also asserts that glob_infiletext->input is FL_NORMAL_INPUT. That checks how the widgets are built, not how they behave. Once the numeric fields are built or validated differently, the casts may not even be sound, and the type checks fail even when the behaviour is right. I could rewrite the test to pin a new widget type, but that swaps one detail for another. So I drop it rather than adjust it.

The neighbouring tests stay as they are: EveryControlHasItsLabelAndVisibility, with its window height check, and RadiosFormOneSetInAnUnlabelledGroup. Whatever replaces this check should exercise behaviour: non-numeric text is refused, integer fields reject fractions, and the four float fields accept decimals. It should also confirm the file-name field still takes free text. Where that new test belongs, and what the window code and fixture need, still needs a look.